The game cursor never changes. refreshCursor does nothing, so there is no crosshair while the player aims and no normal pointer otherwise. The HUD overlay's prompt node also has no owner, so completing a zone cannot take the pending prompt down. Both should work properly.

Right now GameInterface holds a cursorSprite pointer, but nothing ever sets or swaps it. refreshCursor has an empty body, and completeZone only has a comment where the overlay prompt should come down. My plan is for refreshCursor to work out aiming from the player: alive and with the weapon raised. From that it picks the target picture, anchored at its centre, or the normal one, anchored top-left. I'll put the swap in a helper that remembers the current file name in cursorFile. Calling it again with the same picture then does nothing, which matters because refreshCursor runs often. The helper also returns early without a gameLayer, and it handles createSprite failing by leaving cursorSprite null. The sprite is retained as well as parented, so every replacement has to removeFromParent and release the old one.

For the prompt, I'll keep a retained promptNode. Setting a new one first removes the old one, and removal cleans up and releases it. Tests should pin down two things. First, an unchanged cursor file does not recreate the sprite. Second, setPromptNode followed by removeOverlayNode leaves promptNode null with no leaked reference.